The launcher cannot tell whether the settings on its screen differ from what was last saved. Only the save routine knows which keys it would write, and it works that out inside its own loop. Other parts of the launcher, such as an unsaved-changes notice or a Restore Defaults that compares against a fresh config.ini, need to ask "would saving write anything?" without writing. The answer has to match exactly what save would write, including its rule that a text holding a line break is never written.

Today `launcher_settings_save` walks `kSettings` and, for each row whose gate is open, decides inline whether the row changed. Text rows are skipped when either side lacks a NUL within `row.size`, when the strings are equal, or when the new text holds a CR or LF. Numeric rows copy two `int32_t` values out, and when those differ they are formatted through `number_text`. A null result means nothing is written. That decision lives only inside the save loop, so nothing else can reuse it.

I'll move that per-row decision into a file-local helper, `changed_text`, in an anonymous namespace. It returns the text that would be written, or null. Save then calls it and keeps its own gate check and `launcher_ini_kv_write`. The new public `launcher_settings_differ` loops over the same table with the same helper and returns true on the first row that yields text. I'm choosing this over copying the comparison a second time because the differ check must never drift from save. A text with a line break, which save refuses, must not count as a difference, or the user would see a "changed" state that saving can never clear.

One deliberate gap: differ ignores the gates. Save skips rows whose `gate_open` is false for the config, but differ takes no config. The header comment will say "gates left aside", so callers know a gated-off row can still report a difference. Null arguments return false. Numeric rows where `number_text` returns null stay not-different, as in save. The [GamepadMap] EnableGamepad writes that save does after the table loop are not part of differ. The header and a declaration for the new function also have to be added.

Tests should pin down the following. Identical records give false. A changed numeric row gives true. A text changed only to something containing "\n" gives false. A text field without a terminating NUL gives false. Save's written count must be unchanged from before for the same inputs.